Today the framework keeps its own array of held keys, while the engine keeps a separate key table, a went-down set and a per-turn key queue, each fed from a different point in the window code. The two can disagree: clearing the engine's table leaves the framework's state untouched. I want a single key state that every reader consults, so a key posted to the window shows up in all of them consistently.

At present the app callbacks header declares g_key_table, g_key_went_down, g_any_key_went_down, g_key_queue, g_key_queue_count, KeyTableClear and KeyQueueClear, and its source file defines them. KeyboardProc fills them in. Separately, the framework's OnKey writes s.keys[wParam & 0xFF], and DXUTIsKeyDown reads that array. So there are two records of which keys are held, and nothing ties them together. I will move the key table, the queue and the clears into their own input-side unit, and have the callbacks header include it, so existing readers keep compiling. KeyboardProc then shrinks to a forward call. Rather than have the framework read the engine's globals directly, I give it a small registration of two function pointers, one to set a key held and one to ask. That keeps the dxut layer free of engine headers. OnKey reports the key before it invokes the keyboard callback. The registration lives outside DXUTState so that it survives the state being reset. With nothing registered, no key reads as held.

A test should post a key down and check four things: DXUTIsKeyDown, the table entry, the went-down flag and the queue. Then it should check that KeyTableClear does not drop the window's held state, probably because "held" is stored apart from the table. It should also check that a release is not queued.